In the dashboard's string list, the singular and plural wordings for the vocabulary count ("vocabulary item" or "vocabulary items") sit between the file-settings instructions and the popup menu labels. They belong with the count and total statistics they label. The list should put them there so translators and maintainers find related wording together, with no change to any text.

WH_RS_DASHBOARD is an X-macro list of dashboard resource strings. The three count wordings, rsdashboardvocabularycountzero, rsdashboardvocabularycountone and rsdashboardvocabularycountseveral, currently follow rsdashboardinstructionsfilesettings and come just before rsdashboardpopupfilesettings. That places them inside the instructions-and-popups section, far from rsdashboardtotalunlearned and the other totals. I am moving them to the top of the list, right before rsdashboardtotalunlearned. Their identifiers and texts stay exactly as they are. I am not renaming them or adding a new section macro, because a pure move keeps every call site valid.

The one risk is order. The list is expanded through X, so any expansion that depends on position changes when entries move. That could be a generated enum whose values are stored or compared, an index-based translation table, or a serialized resource order. I still need to check each expansion of WH_RS_DASHBOARD. A test should confirm that every identifier still resolves to the same English text and that nothing depends on numeric position.